The download decision code checks the same things twice. A 2xx answer other than 206 over a non-empty partial file has its own copies of the transfer-failed and broken-body checks, and the case where no body has been read yet is handled in three places. I want each case decided in exactly one place, so the order of the rules can be read straight through. Every decision must stay the same.

Today `decide_download` starts with a branch for any non-206 answer when the partial file holds bytes. That branch handles the "no body yet" case, where a length shorter than `held` fails with ShorterUnproven unless the proof refuses. It then repeats the Failed and Broken checks with `facts.body &&` guards and hands off to `from_byte_zero`. That function checks `!facts.body` once more and returns Compare. After the branch, the "no body" case comes up again and returns Append, and the Failed and Broken checks follow a second time for the 206 and the held-zero paths. The rules are correct, but they are split across several places, and each has to be checked against the others.

I'll name the condition once as `compared`, meaning status is not 206 and held is above zero. All "no body" handling goes into one block. When not compared, it returns Append. When compared, a shorter unproven length fails with ShorterUnproven and anything else returns Compare. After that block a body always exists, so Failed and Broken are each checked once for every status. Only after those checks does a compared answer go to `from_byte_zero`, which no longer needs its own no-body check. The order is unchanged from before: ShorterUnproven before Compare, and Failed and Broken before the byte-zero comparison. I need to confirm that no other caller reaches `from_byte_zero` without a body. Tests should fix each outcome to its current value, comparing with and without a body, with held at zero and above zero, and for 206 and 200 answers.